The UTF-8 conversion helpers are tied to the command-line layer, yet the content layer, which is taking over table export, needs them too. They should be usable from any layer without a dependency on the CLI. Diff output, JSON output and the show command must produce exactly the same text as before.

In the text diff writer, `WriteFieldLines` and `FieldName` call `ToUtf8` unqualified on the column titles from `StyleColumns`. That probably resolves only because the helper currently sits in the same namespace as this code. I am moving the conversions into a shared `presentation` namespace so the CSV export, now in `content`, can use them. Once they move, these unqualified calls no longer resolve. I qualify each call explicitly instead of adding a using-declaration at the top of the file. Explicit qualification shows where the helper comes from and avoids any clash with a similarly named function elsewhere.

The same edit is needed wherever the helpers are used. That covers the JSON writer's `ToUtf8` calls, the show command's `ToUtf8` calls in `ShowAligned` and `ShowBlocks`, and its `FromUtf8` calls in `DidYouMean`, `ChosenStyles`, `ParseRowChoice` and `ParseColumns`. `FieldName` keeps its branch: it returns the column title when `m_bShown` is set and the field key otherwise. A test should pin down that diff lines still print the converted column title followed by ": ", the old value, the arrow and the new value. It should also check that non-ASCII titles come out byte-for-byte unchanged, for both shown and hidden groups.